The main window classes name a test fixture as a friend just so tests can read their controls and internals. Production headers shouldn't carry test-only friendships. Tests should still reach the same parts, and each source file should carry an MIT licence identifier.

Today pixloomFrame and GUIFrame each declare `friend struct FrameProbe` so the test fixture can read controls, the run handle, readRunSettings and GUIFrame's private bindings(). That couples shipping headers to a test name. Instead I'll expose what tests need as protected. GUIFrame's controls are already protected. run and readRunSettings move into a protected block of pixloomFrame, and Binding with bindings() moves from private to protected in GUIFrame. Then a class derived from the window can name them through member pointers without ever constructing one. Taking `&Derived::member` gives a pointer-to-member usable on any pixloomFrame, which is the standard way around protected access.

The rest stays private: startRun, requestStop, abandonRun, updateProgress. The fixture's control declarations need their types taken from those member pointers, since the controls are no longer reachable directly. The preview probe changes the same way. Existing window tests should still pass unchanged: controls copied, run settings read, bindings left at destruction counted. The SPDX line goes at the top of each file.